A non-editable list box is meant to look like a text box: a flat face, grey when masked and white when shown. Today only the item area is flat. The arrow part is still shaded like a button, and so is any strip between the edit field and the frame. The masked look therefore doesn't match across the whole face. The entire inside of the frame, arrow included, should be one flat colour.

Right now paintEvent draws the full combo box complex control. It then fills only the rectangle the style gives for SC_ComboBoxEditField with the Base colour, and draws the label on top. The arrow sub-control keeps the style's shaded button look. Any margin the style leaves between the edit field and the frame probably stays shaded too. A masked list can still read as partly a button and hardly darker than a shown one. I could also fill the SC_ComboBoxArrow rectangle, but the seams between the two rectangles, and between them and the frame, are style-dependent.

Instead I'll fill everything inside the frame: the widget rect inset by PM_ComboBoxFrameWidth on each side. That keeps the style's frame. Filling over the arrow wipes out its glyph, so I redraw it on top as PE_IndicatorArrowDown in the SC_ComboBoxArrow rect, using a QStyleOption initialised from the widget. Then the label goes on as before. The comment on the class should say the arrow is now flat as well and only the frame keeps the style's look.

The test should sample pixels across the whole face, one pixel inside the frame. It should check the top and bottom rows and several columns: the left edge, the right end of the item, and either side of the arrow, clear of the glyph. It should require the list's colours to match the text box's in both masked and shown states.